A replay of a recorded match does not reproduce what the player computed from the time. The replay takes the real clock, so a view change made during the replay gets the wrong stamp, and the next view cycle it gives differs from the player's. Bursts of queued datagrams are also handled one message at a time, not as the player handled them. And the control thread's learning of the server's pace from body-sense arrivals is never replayed. Recordings should carry enough of these facts that a replay reaches the same view choices, next view cycles and stopwatch correction as the player did.

Today an [Assi] entry can carry only three kinds, selected by its first number: 0 for visual information, 1 for a command effect, and 2 for a view change at a stamp. Any other kind, including 3, is rejected as "unknown kind of entry". The stopwatch in the replay reads the real clock. So when the sight of a cycle makes the model change the view, the model times that change against the wall clock. The next view cycle it computes then has nothing to do with what the player computed. Three facts the model depends on are missing from a recording: when the control thread woke for a body sense, what the clock read at a decision point, and where a receiver burst began and ended.

I want to add these as kinds 3, 4 and 5. Kind 3 takes a cycle: the control thread woke for that body sense, so the replay runs the stopwatch's UpdateCycle and Estimate_correction_factor, and the correction factor learns the pace. Kind 4 takes one packed stamp, the clock's reading for what follows. Kind 5 takes 1 or 0. On 1 the replay defers the view choice; on 0 it chooses once, for the newest sight. The replay's clock becomes the last stamp the recording gave, from [Watch] or [Assi]4, and the stopwatch reads that clock instead of the real one.

I could have fed [Watch] stamps alone to the clock, but that is wrong inside a burst. The player chose the view at the burst's end, at a later reading than the last arrival. That is why kind 4 exists. Handling the burst one message at a time would also break the burst case, where a later body sense in the same burst means no choice is made at all. The unknown-kind test now has to use 6, since 3 is taken.

The edge cases belong in the malformed-entry table. Each should fail and change nothing: a wake without a cycle, a wake for a negative cycle, a negative clock reading, a reading with a number too many, and a burst flag of 2. The well-formed cases are "3 7", a clock reading of 1 s plus 1000 µs, and "5 1" and "5 0".

The first behavioural test uses a body sense at 1.000 s with a wide view and a sight of cycle 1 at 1.010 s. The normal view gives a sight every 150 ms. Without a burst the choice is made at the sight, at 10 ms, giving 160 ms and a next view cycle of 2. Inside a burst with a clock reading at 1.060 s, it is 210 ms and cycle 3. If a later body sense of cycle 2 arrives within the burst, no choice is made and NextViewCycle stays 0.

The second test feeds thirty body senses spaced 105 ms apart. Without wake entries the correction factor must stay exactly 1.0. With them it must land near 1.05, within 0.005. Elsewhere the replay header comment has to document the entries, the recorder has to write them in the model's order, and the sensory side needs the deferral hooks. Those are in the other changes.